Each structure's plan-axis formula for the CAD export currently sits in the export driver as a set of separate free functions, away from the rest of that structure's drawing knowledge. Each structure's drawing should own its own export plan axis, so that all drawing geometry for a structure lives in one place. Callers, including the tests, should reach it there.

Today the export driver defines chuteExportPlanAxisY, inclinedDropExportPlanAxisY and verticalDropExportPlanAxisY. To compute them it pulls in hydraulics and checked helpers such as velocityHead, single and MaxOf, and it wires the functions into each StructureExport. Other structure-specific drawing facts, like the end station, are meant to live on per-structure drawing objects such as kInclinedDropDrawing, which exposes endStation. I am moving the axis formulas onto those objects as exportPlanAxisY. Then the driver only reads kChuteDrawing.exportPlanAxisY and the others, and it can drop its hydraulics includes. I am not keeping the free functions as forwarders, because two names for one formula would drift apart.

This fixture is for the inclined drop export body. Its SetUp computes axis from the session state, so it needs the inclined drop drawing header and the member call. The formula is unchanged, so the results must not move. The existing per-formula test, with values such as 105.872874f for the inclined drop, should still pass exactly through the new access path. That test is what pins the relocation down.